When transcoding to a disc target such as DVD or VCD, the output's display aspect is whatever the user requested, even when the disc standard does not allow it. The output should instead use the standard-permitted aspect nearest the request, so the result plays correctly.

Today TEngineSettings carries FrameAspectRatio, and the video path (ConfigureFilters, VideoOut) probably reads that value directly as the display aspect of output pictures. A disc target's standard only permits certain aspects, so an arbitrary requested value can produce an out-of-spec stream. I'll record what the standard allows as a new StandardAspects setting: 0 means any, 1 means only 4:3, 2 means 4:3 or 16:9. The disc target setup in Targets.cpp probably needs to set it.

I'll add a single helper, OutputDisplayAspect, on TCustomFFmpeg instead of clamping FrameAspectRatio in place. That keeps the user's request intact and gives every place that needs the display aspect one source. The readers of FrameAspectRatio in the video path still need a look so they call the helper. Tests should check that with StandardAspects 0 the request passes through, that with 1 the result is always 4:3, and that with 2 a wide request maps to 16:9 and a narrow one to 4:3. I also still need to decide how the helper handles an unset FrameAspectRatio of 0.